The rules for splitting delimited text into fields exist twice today: once behind TStrings::SetDelimitedText and SetCommaText, and once in the protocol helper's SplitDelimited. The two copies are meant to agree on quoting, doubled quotes, blank skipping, strict mode, a trailing delimiter and cutting the text at a NUL, but nothing keeps them in step. I want one shared rule that both callers use, so the behaviour cannot drift apart. While in this code, TStringList::Find's hand-written binary search should become simpler without changing its result.

Right now TStrings::ParseDelimited cuts the text at its first NUL through UpToNul. It clears the list inside an UpdateScope and then walks the text. A field that starts with the quote character goes to ExtractQuoted, where a doubled quote stands for one quote and an unclosed quote runs to the end. Any other field runs up to the delimiter, or, when not strict, up to the first blank or control character. Blanks around delimiters are skipped unless strict is set. A delimiter at the very last position adds one empty field. SplitDelimited in the helper repeats all of this with a fixed `"` quote. Its only visible difference is that it tests `unicode() > 32` instead of IsBlankOrControl's range of 1 to 32. Since the text is already cut at NUL, code 0 never reaches that test, so the two copies behave the same today. That is the best time to merge them.

I will move the splitting into one free function in base that takes the text, the delimiter, the quote character and the strict flag, and returns a QStringList. SetDelimitedText and SetCommaText will pass its result to Assign. SplitDelimited will simply assign the result to its out-parameter. Making it a member, or having the helper build a temporary TStrings, would pull list-object machinery into protocol code that only needs a plain QStringList. A pure function is also easier to test on its own.

With the parsing gone, ExtractQuoted and ParseDelimited leave this file, and the ParseDelimited declaration leaves the header. UpToNul and IsBlankOrControl stay here, since FormatDelimited and other code probably still use them. I should confirm that, and drop whichever one ends up unused. The comment on UpToNul mentions split rules that no longer live here, so it needs rewording. The helper's own IsBlankOrControl becomes unused and goes too. One point still needs a check: the old code cleared and filled the list inside an UpdateScope. I need to confirm that Assign also batches its change notification and clears the list first, so observers still see a single update.

For Find, the loop is a lower-bound search. On a match it keeps narrowing to the left, so it reports the first of equal lines, which is the same place IndexOf finds them. std::partition_point with the predicate "CompareStrings(line, s) < 0" gives exactly that position. Found then means the position is not at the end and the line there compares equal. This relies on m_lines being sorted under CompareStrings, which is the same assumption the current loop makes.

Edge cases to keep: empty input gives an empty list, and so does input that is only blanks when not strict. A trailing delimiter adds exactly one empty field, and a lone delimiter yields two empty fields. An unclosed quote takes the rest of the text. Text after a NUL is ignored. In strict mode, blanks and control characters belong to the field. A quote character that appears in the middle of an unquoted field is taken literally. For Find: on an empty list it returns index 0 and false; a value larger than every line gives Count() and false; with duplicates it gives the first one.

Tests should run the same inputs through SetDelimitedText, SetCommaText and SplitDelimited and expect identical lists. Those inputs should include doubled quotes, unclosed quotes, a trailing delimiter, leading and trailing blanks in both strict modes, an embedded NUL, and a delimiter other than comma. For Find, the tests should cover an empty list, an insertion point at the start, middle and end, and runs of duplicates, checking that the returned index matches IndexOf.